The banded and sweep gradient fills are slow. They draw thousands of thin lines or shapes one after another, and this makes the gradient effects feel sluggish. They should render much faster, and the picture they produce must stay pixel-for-pixel the same as it is now.

paintBands and paintSweep set Points scale mode and a draw width, then loop over a GradientColour and draw many lines or shapes on the Surface. Those of the calls that reach Surface::paintShape with bounds inside the picture each open a fresh QPainter on the image, set the render hints and close it again; a width-1 segment Line goes to thinLine instead and never reaches paintShape. With thousands of calls, the cost of setting up the painter probably outweighs the drawing itself.

The Surface is getting beginBatch/endBatch plus a scoped SurfaceBatch guard, which keeps one painter open with the same hints. I want the narrowest fix in this file. I create a SurfaceBatch right after the scale mode and draw width are set, before the loop, and it lives for the whole function. The RAII guard closes the painter on every exit path, so I don't have to pair begin and end calls by hand. While the batch is open, nothing may take or replace the Image. resizeRaster and setPictureFrom end the batch themselves, but I should still check whether these loops call anything else that touches the raster directly. A test should compare the output pixels with and without the batch for every Bands and Sweep form.